When the page's promise for the next typed line rejects, the game is left waiting forever and no one ever hears about it. Instead, a failed line should end the game the same way a line the heap can't hold does, so the page learns of the failure and says so.

Today nextTypedLine awaits Module.page.nextLine() with nothing around it. If that promise rejects, the async JS function throws rather than returning, and the suspended game never resumes with a value. As a result, WebConsole::readLine's abort on a null pointer is never reached. The only null it handles now is a failed _malloc. The fix is to catch the rejection inside the JS body, warn on the console with the error, and return 0. That sends the failure down the same path as an out-of-heap line: readLine aborts, and the abort probably surfaces to the page through the promise of the call that started the game (runGame in game.js, which I still need to check). I prefer this over having the C++ side retry or invent an empty line, because an empty line would be taken as real input.

I also need to update the comments. The one above nextTypedLine should say that null also means the page had no line to give. The one in readLine should say why aborting beats waiting. A test should reject nextLine and check that runGame's promise rejects instead of hanging. A second test should check that an ordinary line still arrives intact.